The web build's frame pacing lives inside the system wrapper. The wrapper decides whether a browser refresh is due (33 ms since the last routine start, with a few milliseconds of tolerance) and counts frames shown. This logic is tangled with SDL and Emscripten state, so it can't be tested or reused without the browser. We want the pacing behaviour pulled out into something standalone and testable. What the page sees, including the frames-shown count, must not change.

Right now cSystemWrapperWeb holds mFramesShown and mLastStartMs. frameDue(now) returns true for the first frame. After that it returns true when elapsedMs(mLastStartMs, now) is at least kFrameMs minus kRefreshToleranceMs (4 ms), so on a 60 Hz display every other refresh draws. frameStarted(now) records the start time and bumps the count. browserFrame calls both before drawGlFrame. All of this sits in a class bound to SDL and the browser loop, which is why no unit test can exercise the threshold or the first-frame rule. I'll move this state and both predicates into a small cFramePacer in core/framePacer.h, with due(now), started(now) and framesStarted(). The wrapper will keep one as mPacer. framesShown() simply forwards to it, so quorvaneFramesShown still reports the same thing. browserFrame calls mPacer.due and mPacer.started instead.

I could make frameDue a free function, but it needs both the count and the last start, so a small class keeps them together. The tolerance constant and kFrameMs probably belong with the pacer now; I still need to check what else refers to them. Tests should pin down a few cases: the first call is due at any time, including 0. A call exactly 29 ms after a start is due and one at 28 ms is not. Timer wraparound stays handled through elapsedMs. framesStarted counts only started calls, not due checks.